Statistics files (SPSS, Stata and the like) record the time they were written, and today that is always the moment of the run, shown in the machine's local time zone. So re-running a saved request never gives the same bytes, and the same run gives different bytes on machines in different zones. Checking a re-run's output against the first run therefore fails. The run's time should be kept with the saved request. A re-run should stamp its files with that time, and the stamp should read as UTC so the bytes match in every zone.

Today `StatFileWriter::begin` installs the data writer and never sets a file timestamp, so readstat probably falls back to the current time. As I understand the library, it writes a time by taking the local time's fields, so the stamp depends on both the wall clock and the zone. Neither constructor has any way to pass a time in. The upper layers (`StatOutputWriter`, `ExtractRequest`) carry no time either, so a recorded request cannot pin it.

I'll give both constructors and `begin` an optional `fileTime` in seconds since 1970, defaulting to `std::time(nullptr)`, and set it through `readstat_writer_set_file_timestamp`, going through `check` so a failure reports "setting the file's time". To make the fields come out as UTC, I'll add a small helper, `shownAsUtc`. It breaks the instant into UTC fields with `gmtime_r` and turns those back into a `time_t` with `mktime`, setting `tm_isdst = -1`. When the library applies localtime to the result, it gets the UTC fields back. I could set `TZ` around the write, but that changes process-wide state and other threads may be formatting times. Patching readstat is more than this needs. The catch is that a UTC wall time which falls in a local DST gap cannot be shown exactly: `mktime` normalises it, so that hour may come out shifted. A test should avoid that hour or accept it knowingly. Letting `mktime` decide DST, and not forcing it off, keeps the rest of the year right in zones that observe DST.

The rest of the chain has to follow. `ExtractInputs` gets an optional time, and `ExtractCommand::extract` fills `request.fileTime` from it or from now. `StatOutputWriter` passes the time to both household and person files through `openStatFile`. The run record stores the time as UTC text for non-CSV formats. That needs `utcTimeText` and a strict `parseUtcTime`, which rejects out-of-range dates by formatting the parsed value again and comparing it with the input. A re-run then reads this time back.

Tests should write the same table with a fixed `fileTime` under two different `TZ` settings and expect identical bytes. They should also read the stamp back and see it as the UTC fields. Parsing and formatting the recorded time should round-trip, and malformed text should be rejected.